Today, freeing a unit block with a pointer that lands inside the block, rather than at its first byte, is silently ignored, so the block leaks. Owners sometimes hand back the address of a record they keep inside their block. Any in-range address inside a live block should free that block.

Right now `UnitInstancePool::Free` rejects null and out-of-range pointers. It then takes the offset from `base_` and returns early unless the offset is a multiple of `kUnitBlockSize`. An owner that passes a pointer to a record stored partway into its block therefore gets nothing back, and the used count never drops. I drop the alignment check. I divide the offset by the block size to get the index, then set `bytes` back to the block's start, because the rest of the function, like the free-list link, probably expects the block's base address.

The double-free guard on `InUse(index)` stays and now matters more. A second inner pointer into an already-freed block has to be refused, not linked twice. The range check still limits addresses to below `base_ + GetCapacitySize()`, so any tail below one block can't map to an index. The tests should check three things. First, offsets such as 8 and `kUnitBlockSize - 1` free the right block. Second, the LIFO reuse order still holds. Third, an inner address into a free block, null, and an address one past capacity all leave the used count unchanged.